When a search runs over a big folder tree and the user presses stop, the search does not end promptly. The folder walk carries on listing the rest of the tree, and on a large tree that takes seconds before "搜索停止！" appears. A stop should end the walk at once. No further files should be handed over, and no further folders should be listed.

Today WalkFolder in the walker goes depth-first through the whole tree. For each folder it lists the matching files, then lists the subfolders and recurses into each one whose name does not begin with "." and can be reached. It has no means of learning that the search was stopped. The search driver's workbook callback may see StopFlag and skip its work, but the walk still lists every remaining folder. That idle walking is the delay. I will give WalkFolder an optional stopped predicate, defaulting to nullptr so existing callers are unaffected. Walk::ended() checks it at entry to folder(), before each file, before the subfolder listing starts, and before each subfolder entry. Checking only at folder entry would still leave the rest of a large folder's listing to run. The driver probably needs to pass a predicate that reads StopFlag, and that call site still needs a look.

The walker test should confirm that after the callback sets stop, no further callback happens and FindFirst is never called again, which I can count through the find-first seam. The driver test stops at the first workbook of BIG_TREE. It then expects exactly one workbook call, less than 1000 ms between the stop and RunSearch returning, and the label showing "搜索停止！".